The category-form code still uses names and comments carried over from the old form designer: the form name is called "formClassName", and handlers are named after widget instances (suiCheckBox1Click, CppWebBrowser1DocumentComplete, FormShow). This makes the code hard to follow. Rename everything to describe its role. Behaviour and the objectNames the widgets carry must not change.

The site-table header documents site n as "suiCheckBox<n>, page suiTabSheet<n> and browser CppWebBrowser<n>". It takes a parameter called formClassName, but the value is the form's name, "TFMp3" .. "TFAsk", and is used only for lookup. The form header and its implementation use the same vocabulary. I'll rename the parameter to formName. The comments will say "switch n, page n and the browser of Tag n", and will call the user-defined form "the form of the user's own engines". The widget objectNames stay as they are, because code or saved state probably finds widgets by those strings. For example, the browser is still embedded as "CppWebBrowser%1" and the form's objectName still comes from its facts.

The rename has to reach the FormSites struct field, the lookup in CategorySiteTable, the CategoryFormFacts field and its users, and the tests. The test skip should check a userEngines flag instead of comparing against "TFMy". The test that each form is at its page with a matching table size must keep passing. An unknown name must still return the empty table.